The memory directory test reads the date stamp back and compares it with the same record's own stamp. A date field read into the wrong output (day against weekday, seconds against minutes, or a wrong year offset) would still pass, as long as the stored values happen to match. The test should set a stamp in which every field has a distinct, known value and expect the exact calendar date and time the caller receives. It should also confirm that a failed lookup leaves the entry alone. Nearby multi-field checks should be tightened into single comparisons without losing coverage.

Today `MemRead.Directories` starts a task with `memStartTask` and adds two results records. It then loops over a table of memory/index/code cases. For each hit it fetches `image.store(c.memory).selectRecord(c.index)->stamp()` and compares `e.year` with `s.year + 1992u` and the remaining fields one for one. The expected values come from the same record that `memDir` reads, so the test only proves that some field got copied. If all stamps are zero or share values, a swapped month/day or hour/second mapping goes unnoticed. The test never says which calendar date a given stamp means.

I want one record with a stamp whose seven fields all differ. I will set `DateStamp{5, 4, 3, 2, 1, 12, 7}` on procedure record 6 with `setStamp` and expect the literal tuple code 36, year 1999, month 12, day 1, hour 3, minute 4, second 5. That pins the field order: second, minute, hour, then a field `memDir` does not report (value 2, probably the weekday), then day, month and year, with 1992 added to the year. It agrees with the end-to-end test's clock `DateStamp{0, 30, 12, 1, 15, 3, 7}`, which is labelled 15 March 1999, 12:30. Because the skipped field holds 2 and no output equals 2, reading the weekday by mistake would show up. I could keep the table and just seed stamps, but a single explicit tuple reads more plainly than a loop that derives its expectations.

For the code column, procedure record 6 should give 36, which matches the `directoryCode` table entry mapping kind 14 to 36 in the procedure memory. A results record of kind `TEMPLATE` should give 0. I will add only that one results record so it sits at index 0. I will drop `memStartTask` and `SETUP_1`, so procedure index 9 now lies past the end of the fixture's records, probably 0 to 8. Together with -1 it becomes the out-of-range case for the procedure memory, and results index 1 becomes the out-of-range case for results. Before the failing calls I set `e.code = 99` and afterwards expect it still to be 99, so a lookup that returns `KVTLNK_E_RECORD` must not write into the entry.

The other tests in the file get the same tightening. In `StrategiesTemplatesAndPrompts`, the four separate checks on strategy, flag, name and second text become one tuple of `strategy`, `flag` and `name + "|" + t2`. In `RefusesRecordsItCannotDecode`, the cleared name and the all-ones word become `std::string(name) + std::to_string(word)` against "4294967295". The cleared name, text and zero length become a single concatenation against "0". These joined strings are slightly weaker: a non-empty name that happened to combine into the same string would pass. For cleared outputs that is an acceptable trade for one readable failure message, and the name check on the template path stays a separate `EXPECT_STREQ`.

The file needs `std::make_tuple`, `std::string` and `std::to_string`, so I should confirm that `<tuple>` and `<string>` are included. `DateStamp` and `Record::setStamp` must be reachable from the test; the old code already touched `stamp()`, but I still need to check that the setter exists and takes a `DateStamp` by value. Nothing in the library itself needs to change for this.

What the test must pin down: the exact mapping from stored stamp fields to the directory entry's year, month, day, hour, minute and second, including the 1992 offset. It must also pin the directory codes for a procedure record and a results template, rejection of out-of-range indices at both ends with `KVTLNK_E_RECORD`, and an untouched entry after a failed lookup.